When a FEM mesh deck has all its cards inside a partition, the reader refuses it for lacking GRID cards. The refusal does not say that the cards stand in a partition, which leaves the user puzzled. The message should name the partition, and the mesh read before should stay as it was.

Today a FEM mesh whose cards all come after a partition marker ends up with no bulk GRIDs, so readFemMesh fails with "holds no GRID card.". That wording is right, but it hides the cause: the cards are there and were passed over as partition content. The other readers (aero model, grid points, DMI factors and matrix, the spider deck) get the same kind of check over the shared decksWithTheirCardsInAPartition habits, with tellsTheHabit used to see that the message names the partition. So the FEM mesh reader should follow them, using the same shared habits and the same helper. A FEM-only check with its own wording would drift from the others.

The test first reads wing_mesh.dat plainly. Then, for each habit, it writes that mesh in the habit's form and reads it. It expects the read to fail with exactly one message. That message should still hold "holds no GRID card." and should name the habit. The 25 grids from the earlier read must remain. That last point pins down that a refused read leaves the model alone. The single-message count matters too: the note about the partition being passed over probably has to be folded into the refusal rather than shown as a second message.